Reading a DXF file still leaves some records without a sound owner or drops them to proxies. An entity that stands in BLOCKS but outside any block keeps a missing or dangling owner. A record between tables in TABLES is left as it is. A block record that its class refuses becomes a proxy, even when a BLOCK names it, so that block's entities and the inserts naming it lose their block. The wanted outcome: loose entities go to their model or paper space, and stray table records go to the named-object dictionary. A block record needed by a BLOCK is kept by its name. Each of these repairs gets a warning.

In `soundOwner`, a record in TABLES that sits in no known table is re-homed only when it has a non-null container of a known kind. A record that stands between tables has a null container, so it falls through with whatever owner it names. I want that case to take the same path: an entity goes to its space and anything else goes to the named-object dictionary. It only needs `nod_` to exist. The warning needs a second wording for it, because there is no `homeName` of a null container. It will say the record stands in TABLES outside any table, and then name what it was given.

The entity side has a similar gap. For an entity outside ENTITIES, `homeOf` returns `r.container`. An entity in BLOCKS outside any BLOCK/ENDBLK pair has a null container, so `homeOf` yields null and `soundOwner` returns the named owner, even when that owner is null or dangling. Such an entity also becomes more common once `blockBoundary` clears an owner that is no block record. I'll mark these entities as loose (not `inEntities`, null container) and treat them like ENTITIES records. `homeOf` will pick paper space when group 67 is 1, and model space otherwise.

Loose entities can appear before the spaces are known, so `modelSpace_` and `paperSpace_` may still be null. I'll fall back to `blockRecordNamed` for `*MODEL_SPACE` and `*PAPER_SPACE`. If that finds nothing either, the entity keeps its named owner.

A loose entity that names no owner, or a dangling one, gets its space with its own warning. The warning says it stands in BLOCKS outside any block and whether its owner is missing or resolves to no record. A loose entity with a sound owner should go through the existing holds check exactly as an ENTITIES one does. So the later condition that forces `homeOf` for non-ENTITIES records must exclude loose ones.

The block record case sits in `readRecord`, which will call a new `rebuiltBlockRecord`. That call happens only when the class is `AcDbBlockTableRecord`, `readByClass` returned null, and `unread_` grew. I considered patching the refused groups instead, but I don't know which group failed, so that is fragile. Rebuilding only needs two things: a `blocks_` entry whose owner is this stub, and the block table's id. From those I make a fresh filer holding 330 (the table), the two subclass markers, and group 2 as the name. The name comes from the record's own group 2, or from the BLOCK's name when the record has none. With no name at all I return null, so the proxy path stays.

If `addToStub` fails I delete the object. If `dxfInFields` fails I call `dropRead` and then delete it. In both cases I return null. On success, the earlier unread entry becomes a value warning that names the record and says its other groups were dropped, and I pop that entry from `unread_`. This relies on the refusal having pushed its entry at the back, and the size check in `readRecord` guards only that `unread_` grew, not that it grew by exactly one.

Tests should pin down each repair. An entity in BLOCKS before any BLOCK, with no 330 group, lands in model space, or in paper space with 67 set to 1. A dangling owner there gets the "resolves to no record" wording. A LAYER-like record between two TABLE/ENDTAB pairs goes to the named-object dictionary with the TABLES wording. A BLOCK_RECORD with a malformed group that a BLOCK points at survives as a real block table record, holds its entities, and is found by an INSERT. The same record with no BLOCK pointing at it stays a proxy.